Clicking Save in the save-as form lists the whole root user folder every time, even though only the typed name matters. On a large user folder this is wasted work at each click. Save should still notice a preset that has appeared under the typed name since the form opened, but should read the folder again only when what is on disk for that name has actually changed.

Today `PMSaveAs::buttonClicked` calls `aboutToSave (folder)`. For the root user folder, `PresetManagerView::aboutToSave` calls `listSaveAsFolder()` without condition, so every Save click re-lists the folder before the form asks `nameExists`/`existingPresetName` a last time. The owner cannot do less because it is never told the name. I will widen the delegate hook to `aboutToSave (int folder, const juce::String& name)`, have the form pass `nameInput.getText()`, and update the override and the `PMSaveAs::Delegate` comment to match. Inside, I leave early for any folder other than the last one and for names that fail `isSafePresetName`. Otherwise I build the file name from `name` plus `PresetLibrary::extension` and compare `findFileToReplace` against the disk with `findFileToReplace` against `saveAsFolderListing`. Only when they disagree do I re-list, so the listing is fresh both for the final answer and for later typing.

I also need to update the class comment and the comment on `saveAsFolderListing`, since Save no longer always re-lists. A test should check that a preset written under the typed name after the form opened still brings the replace prompt. It should also check that an unchanged folder leaves the listing alone and that unsafe names do nothing. Whether the disk lookup alone catches names that differ only in letter case still needs a look.